When a host or service lookup fails, the client socket skips its OnError handler. It goes straight to the central error box and also fires a disconnect, even though it never connected. A connect that fails at once right after a lookup, such as "network is unreachable", behaves the same way. Both failures should go through OnError like any other error. A handler that consumes the error should be able to suppress the box. The attempt should end cleanly with no spurious disconnect. A lookup that finishes after its socket has been destroyed must be dropped quietly. The socket tests should prove "nothing more happened" without relying on fixed sleeps.

Today a failed lookup, whether for an unknown host or an unknown service, ends with the events "lookup" then "disconnect". The handler's errors list stays empty, and the box reads "Windows socket error: Name or service not known (11001), on API 'ASync Lookup'". With the service lookup, a connect that fails immediately produces "lookup", "connecting", "disconnect" and the unreachable-network box. The handler never gets a say in either case. So a caller that wants to swallow errors, as it already can for a refused connect, cannot do so here, and it also sees a disconnect for a connection that never existed.

I want both paths to go through OnError. A failed lookup should arrive as erLookup with WSAHOST_NOT_FOUND. A connect that fails at once after a lookup should arrive as erConnect with WSAENETUNREACH, treated like a connect that fails later. If the handler leaves the code alone, the same box as today appears. If it consumes the code, nothing is shown. Either way the event list stops at "lookup" or at "lookup", "connecting", with no disconnect. Afterwards the client must be inactive, the descriptor must be -1 and no lookup may be pending, so the next SetActive starts clean. A follow-up connect to the loopback server is the best proof of that. Because the two failed-lookup tests share their expectations, I'll put them in one fixture helper.

The other problem is the tests themselves. Several of them call ProcessEventsFor with 50ms or 100ms and then assert that nothing else arrived. That is slow, and it proves nothing on a loaded machine. I'd rather use markers: a later, deterministic event that can only be reported after anything still queued for the earlier state. For the dropped-notification test, the marker is a byte sent on the second accepted connection, which should yield one "read". For the would-block write, the peer sends a byte and I wait for the read. For the refused connect and the double activation, the next attempt is the marker, and I then check the whole event sequence, including the "disconnect" and a third attempt's "lookup", "connecting", "connect", "write".

The readable-again test has no natural marker, because the point is that no second read fires. Here I wait until the peer's FIN has actually reached the socket. TCP_INFO reporting TCP_CLOSE_WAIT says so whether or not the data was read. After that I process whatever is already pending. This is Linux-specific, which is probably acceptable for these loopback tests.

The late-lookup case needs a resolver I can hold. A ResolverGuard whose function blocks on a condition variable will do. It flags that it was asked and waits at most 5s, so a broken test cannot hang. I reset the client while the resolver still works, then release it. Then I need to know the worker is done, which means the net layer has to expose a count of pending lookups. Once that reaches zero, a callback posted to the main thread serves as the marker for anything the lookup queued. The events must still be just "lookup", with no errors and no box. Whether PostToMainThread and the pending count exist in usable form still needs a look.

The form-level tests use the same approach. They replace the sleep-and-check-nothing-else steps with a next fetch as the marker, and count attempts through OnLookup. The shared port helpers move into test support.